The record a run keeps from its start for its end lives in one process-wide global. That global mixes two different things. One is the window's start point, which an aborted or alarm run rewinds to and which lasts across runs. The other is per-run facts: the saved work offsets, the end positions, the alarm code and the end-in-progress flag. Because they are shared globals, tests have to reset them by hand, and nothing ties a run's end to the run's own reports. The run-end code should instead take the start point and the run's facts from their owners and no longer read global state.

Today the header declares one struct and one global instance of it, `extern RunEndRecord RunEnd`. That struct holds the start point, its set flag and the work origin it was taken in. It also holds the saved work offset table and index, the end machine, work-origin and tool poses, the last alarm code, and an atomic `endInProgress`. `SetRunStartPoint`, `PrepareCuttingRun` and `FinishRun` all reach into that global. The companion source does the same for the limit log, the warning file and the interference report. It calls `CloseLimitLog`, reads `WarningFile.path` and calls `CloseInterferenceFile` with no owner passed.

The fields have two lifetimes. The start point belongs to the window. It is set at window creation or by a path reader, and it has to survive from one run to the next. Everything else is created by `PrepareCuttingRun` and consumed by `FinishRun` within a single run. Keeping both in one global means a run's end can't be pointed at a particular run's state. It also means the run-end tests reset `RunEnd.startPointSet` and `workOffsetsSaved` by hand.

I'll split the struct in two. `RunStartPoint` keeps position, set and workOrigin, renamed from the old prefixed names. Its owner is the window's run state, which the shell tests reach as `RunCommands.startPoint`. `RunEndFacts` keeps the rest and becomes the `end` member of the run's reports, a `RunReports` object declared in run_reports.h and forward-declared here. The reports already own the limit log, the warning file, the interference file and the recorded kinds. So `PrepareCuttingRun` will take the reports and reset them first, then save the work offsets and open the tool's limit log. `FinishRun` and `FinishCuttingRun` will take the reports and also a const `RunStartPoint&`. The end only reads the start point and never writes it. `SetRunStartPoint` will take a pointer to the start point it fills.

I could have moved the whole old record into the reports, but that would tie the start point to a single run's reports. Resetting the reports at the next run's start would wipe a start point the window set earlier, and a run would then return to where it started instead of where the path reader put it. Keeping the start point in window state avoids that. In the source I'll gather session, reports, flags, start and window into a small `RunEndScope`. That keeps the helpers like `RewindToStart` to one parameter instead of three.

Some behaviour must not shift. When `start.set` is 0, the rewind still falls back to `session.run.reference.runStartPoint`. When it is set, the program position is still re-expressed through the current work offset sum. Work offsets are restored only when `workOffsetsSaved` is nonzero. `endInProgress` stays atomic, because the shell probably polls it from another thread. Every caller needs updating: the shell's command handlers, the thread body that calls `PrepareCuttingRun`, and anything that read `RunEnd.lastAlarmCode`. Other readers of the removed global still need a search.

The tests should hold the same outcomes through the new parameters. An aborted end should keep its hook order and finish with `endInProgress` at 0 and the limit-log and interference streams closed. An abort should bring back the start point and the work offsets after the run changed the offset index. An alarm end through the shell should report code 21 in `WindowRun.reports.end.lastAlarmCode` and restore the position, the offsets and the origin.